The bar-pattern renderer currently picks its encoder from a short string type code ("128", "25", "Codit"). It also decides whether to draw bearer bars by comparing that code to "25". Callers such as the symbology table and the drawing used by the scan tests have to pass magic strings that are easy to mistype. Callers should be able to name a symbology's encoder directly, with nothing else about the drawing changing.

Right now EncodePattern holds all three encoders inline, keyed on the type string. Both DrawPatternSymbol and DrawBarPattern rerun that string check with `type == u"25"` to turn on bearers. So knowledge of Interleaved 2 of 5 sits in several places, and every caller must carry the type code. I'll pull each branch into its own function: Code128BPatternOf, Interleaved25PatternOf and CodabarPatternOf, each taking `QString& text`. They keep the same text edits. Interleaved25PatternOf appends "0" to odd-length text, and CodabarPatternOf upper-cases it. EncodePattern becomes a dispatcher over them, so string callers behave as before. EncodedPattern gains a `bearers` field, set only by the Interleaved 2 of 5 encoder. Both drawing paths then read `e.bearers` and no longer compare the type.

DrawPatternSymbol takes a PatternEncoder function pointer rather than a type string. The symbology rows then name their encoder directly, and so does the scan-test drawing helper. I'm keeping EncodePattern and the string form for the callers that still pass a type code, which I think includes DrawBarPattern. An unknown type still gives an empty, unencoded pattern with bearers off. Tests should check that each encoder changes the text as before, that only Interleaved 2 of 5 sets bearers, and that drawings match the old output for all three symbologies.